The same "job with a bore of recorded pipes" is built by hand in two places: the preview-window tests and the report-view bench. The two copies already differ. The bench's survey runs much further. Its pipes vary in depth, pitch, date and time. It has no options for name, columns or plan. Any fix to the job format now has to be made twice, and the copies will drift further. I want one shared builder in the test helpers that both can use. Each caller should be able to change only what it needs: the number of pipes, the job name, the report columns, the plan, how far the survey goes, and each pipe's recorded values.

Right now the preview-window tests have their own boreJob. It takes a pipe count, a name, an everyColumn flag and a plan. It writes a plan layer, a survey level at 100 m from 0 to 60 m, and a bore called "Drill" with 3 m pipes. Each pipe is 0.1 m deeper than the one before, has pitch -0.05, and is stamped 11:42:07 on 15 December 2026. The bench has a near copy of the same byte layout. Its differences are a survey out to 6000 m, every column on, and pipes whose depth and pitch cycle, whose dates advance every 150 pipes, and whose times step by 17 s. The frame is identical in both: the layer count of 3, the bore header integers, 4 + 1 + 8 column flags, a trailing zero, and the jobFile call. Only those few values differ.

I will move the builder into the shared job-file header, next to planRecord, topoRecord and jobFile. The options go in a small struct with defaults, and the builder takes it. Callers then name only what they change, using designated initializers. That reads better than the test's current four positional arguments, where a caller that wants just a plan has to spell out the name and the flag first. Designated initializers probably need C++20, and I still need to check that the project builds with it. They must also follow member order: pipes, name, everyColumn, plan, groundTo, pipe. The call sites have to respect that order.

Per-pipe values become a std::function that takes the index and the pipe. The builder sets rod, away and length first, then hands over the pipe. The default callback reproduces the test's current depth, pitch, date and time exactly, so the existing tests get the same bytes. The bench passes its own function with the varying values. The header now needs tlessdata.h, QDate, QTime and functional, and the test file can drop its tlessdata.h include. The callback runs after rod, away and length are set, so it could overwrite them. That is fine, since no caller does.

Both call sites change. The report-window test passes pipes and name, and the scroll test passes pipes, everyColumn and plan. The bench passes pipes, groundTo of 6000 and its recorded-pipe function. To check the move, the reportWindowKeepsDatesAndNumbersWhole and reportWindowScrollsOnlyWhatDoesNotFit tests should pass unchanged. The bench should still build and open the same long job as before.